Editing a selection in the playlist is slow and clumsy. Removing or moving several selected rows at once has to go one entry at a time. Each step walks the list and tells the view and the rest of the document about a change. Large playlists with big selections suffer the most. I want removing a set of index ranges, and moving them by a distance, to be done as one operation. The result must be the same as doing it entry by entry, for the list contents, the current index and the playback order, and the engine must not be touched.

Today the only edits are MoveItem and RemoveItem, one index each. RemoveItem drops the entry from the path index, clears a pending open that points at it, erases it and adjusts currentIndex_. A caller handling a multi-row selection has to loop over these, which costs one erase and one Changed() per row. I'll add RemoveItems and MoveItems, which take a vector of IndexRange. JoinRanges normalises the ranges against GetCount(), and the EntryList range operations (Erase of runs, Shift) then do the work in one pass. I'm moving the cleanup of path index and pending open into a Forget helper, so that RemoveItem and the block removal share it. Having the block version call RemoveItem in a loop would defeat the point.

For removal, the current index must follow the rule of the single-entry version applied from the last index to the first. If the current entry goes, the next surviving entry takes its place, or the last one if nothing follows. IndexAfterRemoving gives that, and I clamp it to GetCount() - 1, which also yields -1 on an empty list. For moves, nothing moves if any entry would leave the list, and a zero distance does nothing. The current entry can only change index if it lies between the lowest and highest index touched. So I hold the pointer before the shift and search only that span for it afterwards. That avoids reasoning through the shift arithmetic and avoids scanning the whole list.

A test should build two documents and compare the block edit on one with the one-at-a-time edits on the other. It should compare titles, played marks, the current index and the next shuffle picks. Cases should cover disjoint and adjacent runs, the current entry inside or after a removed run, removing everything, ranges reaching outside the list, and moves in both directions. It should also confirm that nothing reaches the journal, since the view updates its own rows.